The test that compares a counting walk with a stepping walk over a damaged index builds its own private table of the two damaged database files. Any other test wanting the same set has to copy it, and copies can drift. The set should be defined once, beside the damage helpers, and reused.

Right now the test ACountingWalkEndsWhereASteppingWalkEndsWhenAnIndexDisagreesWithItsTable declares an anonymous local struct holding a name and a damage function pointer. It fills an array with indexEntryKeptForADeletedRow and rowIdChangedInTheTable and loops over it. The damage functions already live in testsupport::damagedindex, but the list of them, and the names paired with them, lives only inside this one test. A second test that walks the same damaged files would have to repeat the table. Adding a third kind of damage would then mean editing every copy.

I'll move the struct and an inline constexpr array into the damagedindex header, next to the functions they point at, keeping the field names `name` and `damage` so the loop body reads unchanged. The test then iterates `testsupport::damagedindex::kFiles` directly, and the `using namespace` goes away. The loop body stays the same, so the test should still cover both files under the same names. Other tests that build a similar table probably need to switch to the shared one, but I still need to look for them.